`varnexctl set` changes the IP settings and name of one gateway, picked by MAC. Renumbering a whole line or site therefore means running it once per gateway. Each run is checked only by itself, so a typo can give two gateways the same address. It can also give a gateway an address that another gateway still holds, or one that belongs to this PC. The mistake shows up only after some gateways have already moved. Users want `set --from-csv FILE` instead: it applies a CSV plan for many gateways, shows the whole plan first, refuses all of it if anything in it conflicts, and confirms each change with a discovery.

Today RunSet builds a single "set" CommandLine around one MAC and a set of fields. Nothing in it can see any other gateway, so it cannot tell that an address I am about to assign is already in use, or that an earlier edit assigned it minutes ago. The conflicts I care about only make sense for the plan as a whole: two rows with the same target address, a target that a gateway outside the plan keeps afterwards, or a target equal to one of this PC's IPv4 addresses. So I will add a separate path that loads the whole plan, checks it against what the network reports, and then sends.

I will dispatch on the words before the normal parser runs. If any word is "--from-csv" or starts with "--from-csv=", RunSet hands off to setFromCsv. That way the single-gateway command, whose positional MAC would reject a plan, keeps its current handling. setFromCsv has its own CommandLine with no positionals, the FILE option, a --timeout that defaults to 3 seconds, and the batch options from AddBatchOptions with writes enabled, so --dry-run and --parallel behave the same as in the other batch commands. When LoadCsvPlan throws a VarnexError, I will turn it into a UsageError. A malformed CSV is a mistake in the input, not a gateway failure.

Next comes one Discover. Its replies become ListedGateway entries, and PlanFromRows combines them with the CSV rows and ownAddresses(). That function collects the non-loopback IPv4 addresses from QNetworkInterface, so IPv6 and 127.x cannot be counted as the PC's own addresses. Empty cells keep the reported value, which is why I need the discovery before planning and not after. I will print the AddressPlanNote and a line for each gateway (mac, current ip -> new ip, and either the name or the refusal) to stderr, wrapped in PrintableText, because names come from the devices. If any row is refused, I print "the plan is refused; nothing was sent" and put the refusals on stdout so scripts can capture them. Then I exit with Exit::Failed and send nothing to any gateway. Applying only the rows that pass would leave the site in exactly the half-renumbered state this is meant to prevent.

When every row passes, I look each plan entry up by its upper-cased MAC, and the batch targets are only those discovery replies whose MAC is in the plan. RunBatch then runs AddressJob with the engine, the plan, the timeout and dryRun. The help text says AddressJob verifies each write by discovery, so a gateway that never comes back at its new address gets its own result and does not abort the others.

Some edge cases need a look. MACs in the CSV may use a different case from discovery; the toUpper on both sides compares only MACs that came from discovery, so that matching rests on PlanFromRows. A row for a gateway that did not answer depends on what PlanFromRows does with it, probably a refusal, and that is worth confirming. Whether the dry run still prints the preview also matters, since previewing is the main reason to dry-run. The help text elsewhere has a "set --from-csv FILE" entry, and CliBatch must provide BatchOptionsOf and RunBatch.

Tests should cover these cases: duplicate targets, a target still held by a gateway outside the plan, and the PC's own address each refuse the entire plan and exit Failed, and no write reaches any gateway. A bad CSV is reported as a usage error. Both "--from-csv FILE" and "--from-csv=FILE" are routed to the plan path. A plain `set MAC ...` works exactly as it does today. Matching works when the CSV and the discovery replies differ in MAC case.